The recovery-file benchmark no longer matches how recovery files are written and read. A recovery file now also records which program folder the run used and what the list last knew of its file on disk. Reading one now tells apart a missing file, an untrusted one, an unreadable one and a good one. The benchmark should time encode, write, read and restore against this format, and still fail when the file does not come back whole.

Today the benchmark snapshots the schedule and passes the bare ScheduleSnapshot to RecoveryFile::encode and RecoveryFile::write. It treats write as a plain bool and read as an optional snapshot. RecoveryFile now works on a Contents value: the snapshot, the program folder and an optional fingerprint. Write returns a result whose ok field I check. Read returns a Read holding a found state and the contents. So I build the Contents once, outside the timed lambdas, so that building it adds nothing to the encode timing. I use dir.path() as the folder and std::nullopt as the fingerprint, because the benchmark has no list file on disk to stand for. The same Contents goes to both encode and write.

For the check after reading, I could test only for Missing, but the check exists to make sure the file came back whole. So I require Found::Recovered exactly, and I keep the comparison of the pending row count with schedule.pendingCount(). Restore then moves read.contents.snapshot. Whether restore should also pass through withListRules, as start-up does, probably needs a look. Since the benchmark times restore alone, I leave it out. Nothing else in the program needs to change, and its printed output stays the same.